Run control reaches the pipeline, the engine entries, the procedure registry, the rates, the playlist, the window and the message sink through separate pointers. The Player fills in only some of them, one by one, and the rest are probably filled in somewhere else. Nothing makes sure the set is complete or consistent, so a forgotten or reordered assignment leaves run control with a null or stale reference that only shows up mid-run. I want all of these references set together, in one place, when the Player is built. The behaviour of pause, next track, stop and the end-of-run check must stay exactly as it is.

RunControl currently keeps its collaborators as loose member pointers: engine, pipeline, view, window, messages, rates and playlist. The Player constructor assigns rates, playlist, view, window and messages one at a time. The engine and pipeline pointers, and probably a procedures pointer, are set by other code that I still need to look at. Every caller in this file dereferences these pointers directly: TogglePause reads *rc.engine and rc.view, NextTrack uses rc.window and rc.pipeline, StopCommand uses rc.view, and CheckEndOfRun uses rc.pipeline, rc.engine, rc.messages and rc.view. None of them checks for null. The need is structural: wiring is split across places, so a partly wired RunControl is easy to produce.

I plan to gather these pointers into a single aggregate held as rc.links. The Player constructor will then assign it whole, from the pipeline, setup.engine, the procedure registry, its own rates and playlist, the window (used as both view and window) and setup.messages. For that, Player needs the Pipeline and ProcedureRegistry as constructor parameters. I considered simply adding the missing assignments to the Player constructor. That keeps the scattered fields and still lets someone add a pointer and forget it. One aggregate assignment makes the complete set visible in one expression.

The impact reaches beyond this file. Every rc.engine, rc.pipeline, rc.view, rc.window, rc.messages, rc.rates and rc.playlist access becomes rc.links.x. That covers the stream-engine setup and teardown, EndReadingThread, EndReaderAndDevice, WaitForFirstPass, RunRate, MainWindowExists, ArmEndOfPlayTimer, StopDevice and UpdateProgress. Whatever code assigned the engine and pipeline pointers before must stop doing so, or it will fight the Player's assignment. Code that constructs the Player must now pass the pipeline and registry. I'll update the Player's header comment to say it sets the links whole.

There are edge cases. EndReaderAndDevice still guards against a null engine, and RunRate against null rates, so those checks must keep their meaning; setup.engine may well be null. TogglePause and CheckEndOfRun dereference the engine without a check, just as they do now. A test should construct a Player and confirm that every link points at the expected object. It should also check that TogglePause, NextTrack, StopCommand and CheckEndOfRun still drive the same view and engine calls as before.